The command-line driver that operates the recording window selects the device combo box and, optionally, the file-type combo box with two near-identical blocks of code. Each block finds the entry, reports it on stderr if it isn't listed, sets it and fires the activation signal. The duplication makes the driver harder to read and easy to let drift. Both selections should behave the same way, with uniform error reporting.

Today main looks up the device combo box with findChild, calls findText on the option value, prints "device ... not listed" and returns 1 when the index is negative, and otherwise sets the current index and emits activated so the window reacts as if a user had picked it. The file-type branch repeats exactly that for cboFileType, only with a different message. I want one helper that takes the window, the widget name and the text, and returns false when the entry is missing. main can then write each selection as a single early-return condition. Emitting activated by hand stays necessary because setCurrentIndex alone does not raise it, and the window's handlers probably listen on activated. Effect checkboxes and buttons are clicked directly, so they don't need this helper.

With a shared helper the error message can no longer use the hand-written "device" or "file type" wording. I'll print the widget name instead, e.g. "cboDev: X not listed", which is accurate and needs no extra parameter. Anything that matched the old stderr text will need a look. Order stays the same: the device first, then effects, then the file type only when options.type is non-empty. The exit code stays 1 on a missing entry. Like the old code, the helper assumes the named combo box exists. A test should pin down that an unknown device or type exits with 1 and names the combo box, and that valid choices still reach recording.